When a long chat is opened in the interface, its newest messages are published first, but loading and opening the rest of the history begins straight away. That work competes with the interface while it draws the first screen, so opening feels slow. The rest should wait until the newest messages are on screen, for no more than a brief moment.

Today `_loadMessagesOnce` reads the newest rows of a long chat (`kNewestRows`), publishes them with `messagesComplete_` false, calls `changed()`, and then goes straight on to read and open the rest. The interface is busy drawing the first screen at that moment, and both compete for the processor. I want the controller to pause after publishing the newest messages, until the view reports that it has drawn them. A timer caps the wait at a short bound (`kDrawingWait`) in case the view never reports. Only an interface needs this, so `openGroup` takes a flag that defaults to false, and `ControllerView::runOpen` passes true. Tests and other callers keep the current behaviour.

On this side, `openGroup` records the flag. A new `messagesDrawn(storageId)` sets the pending event, but only if that storage id is the active group, so a late report for some other chat does nothing. `closeGroup` clears the flag and releases any pending event, so a wait left over from a previous open does not hang; the loader checks `current()` after waking. The test should open a long chat with the flag set, once with the view reporting drawn and once with no report. Each run should publish twice and end with the same full list.